Changing the learned names in bulk makes the next recommendation slow. A batch rename that reinforces names all over the list, several earlier months learned at once, or a replaced list can make the learned-name index redo far more work than the change needs, sometimes more than building it from nothing. The first index is also built on the window thread the first time the list is used, which stalls the UI for large lists. I want index upkeep to cost no more than a fresh build, and the first build kept off the window thread. Scores must stay exactly what a fresh engine gives.

Today `LearnedIndex::update` assumes one change per call. It walks a common head and a common tail of patterns whose prepared words are still the ones indexed in their slot. It releases every slot between them and indexes every new pattern between them. Each `release` then calls `drop` per word, and `drop` does a `std::find` in that word's owner vector and swaps the slot out. For a single learned, reinforced or dropped pattern this is fine. But when changes sit near both ends of the list, the whole middle is torn down and rebuilt. On top of that, each release pays a linear search per word, so letting many patterns go costs roughly patterns times owners. An insertion near the front is cheap: though it shifts every later pattern off its position, they all still meet the tail match.

My plan is to split the update into a comparison and an application. `compare` first keeps every pattern still at its old position with its slot. It then tries to find the patterns that moved by their words pointer, looking them up among the loose slots in a hash. It stops early once too few could still be matched for keeping the index to pay off. Slots that are not found again are released. When the same words appear twice, the second copy is indexed anew. Release works in one pass per word. A sweep counter stamped on each postings list makes sure a list shared by several released slots is filtered only once, with an `erase_if` against a flag per slot. This also takes care of a word appearing twice in one title without a special case.

I can't make every change cheap, so I also need a rule for when to give up and rebuild. Letting a pattern go costs up to about twice what indexing one does. So when twice the released count exceeds the kept count, I build anew. If no other caller holds the index, I rebuild it in place: I clear the owner lists but keep their room, then remove the words left empty. If another caller still scores with the index, I build a fresh one instead of copying it and then changing the copy.

For the first build, the engine needs a way for the window thread to start a build, for a worker to run a static build that touches no engine, and for the result to be handed back. A generation counter, bumped on every change to the index, lets a stale build be dropped. A count of builds still out tells `learnedIndex` to return null instead of building one itself. A build begun but never handed back keeps this fallback on for good, which is why every build must be handed back, built or not. While the index is null, `scoreLearned` and `searchLearned` go through the names one by one using `scoringWords`, with the same score formulas factored into lambdas, so the numbers match bit for bit. To give both paths a common input, they take the `Document`, and the search scoring moves out of `search` into `searchLearned`. The app model will probably need a coroutine that starts the build on its pool.

There are edge cases to watch. A pattern without current words must never be matched by its pointer. A kept slot must not be released twice. The shared-list check now lives in `isFor`, which still returns early when the list is shared and the same size. Use counts are still refreshed over the whole list after the slots are settled.

A test should drive many random batches through the engines and compare each against a fresh engine, score for score. The batches should mix a few changes, changes to most of the list, and whole new lists. Three engines matter: one kept through all the changes, one whose first build is not handed back until the end so it reads name by name, and one that adopts builds, some of which are overtaken by a change and dropped.